Desktop tests that take screenshots must each wrap the call in a check of KAVRINET_SCREENSHOTS and then assert on a returned boolean. This repeats the same guard in every test, and a test that forgets to assert on the result lets a missing or unwritable picture pass silently. The offscreen tests' screenshots already fail the case when a picture cannot be taken or written. The desktop screenshot helper should behave the same way, so that a single plain call per test is enough.

Today the helper `screenshot` in the agenttest namespace returns false when KAVRINET_SCREENSHOTS is unset. Otherwise it creates the folder and, when given a frame, waits until the window has drawn itself. It then returns whether drawing finished and the PNG was saved. Callers guard on the same environment variable themselves and wrap the call in EXPECT_TRUE. The environment check is therefore done twice, and whether a failure counts depends on each caller remembering to assert. I want the helper to own that judgment, as the offscreen tests' screenshots do.

So the helper becomes void. With no folder set it just returns. With a folder, it builds the file path once and reports through EXPECT_TRUE on the combined drawn-and-saved condition, adding "cannot write" and the path so a failure says which file. That means the header now includes gtest directly. I use EXPECT rather than ASSERT because a screenshot is a side record: the rest of the test should still run and check behaviour. ASSERT in a void helper would also only leave the helper, not the test. A timeout in the drawn-wait and a failed save land in the same message. That is acceptable, since either way the picture is missing.

Both callers in the desktop test file drop their getenv guard and the EXPECT_TRUE wrapper and just call the helper. The cstdlib include there then becomes unused. While touching the header, I also make the length cast in `property` explicit, because xcb_get_property_value_length returns an int and assign wants a size. A test should pin down that an unset variable produces no failure. It should also check that a set but unwritable folder fails the case.